The settings file has no way to say which set of files a run makes, how large the launch screen is, or what colour goes under the App Store icon's transparent parts. I want three keys in section "settings": file_set (classic, the default, or current), launch_points (a whole number of points from 1 to 1000, default 200) and appstore_background (#RRGGBB, default white). These choices must reach the run. A value that names nothing, such as a mistyped or wrongly cased word, must not silently become the default. It should be refused with a message naming the key, the value and what is allowed.

Today the setup choices read from section "settings" are the base name and the check boxes, which restoreCheckBoxes reads key by key into TSetupChoices. Nothing reads a file set, a launch-screen size or a background colour, so a run cannot be told to make the current IDE's launch screens and App Store icon, and cannot size or colour them. I am adding FileSet, LaunchPoints, AppStoreBackground and DarkLaunchScreen to TSetupChoices, together with a restoreFileChoices that fills them the way restoreCheckBoxes fills the flags: each value is kept once it is read, even if a later key fails.

The main design question is what to do with a bad value. Falling back to the default would be easy, but a settings file with file_set=Current or launch_points=2.5 would then make classic files at 200 points with no warning. So each key gets a small reader that returns an optional: fileSetFromText, launchPointsFromText and colourFromText. An empty text gives the default, a good text gives the value, and anything else gives nullopt. A shared template, storedChoice, turns nullopt into an EConvertError whose message is "The settings file's key=value is not allowed (what it may be)". I keep the readers public so the window and the command line can reuse the same rules instead of parsing again.

The edge cases are in the parsing. The file set compares exactly, so "Current" is refused and not folded to lower case. For launch points, toInt rejects "2.5", and "-200" parses but fails the MinLaunchPoints..MaxLaunchPoints check, just as 0 and 1001 do, while 1 and 1000 are accepted. The colour is where a loose parse would slip through. Handing "-12345" or "0x..." to toUInt with base 16 is not something I want to depend on. So I require exactly seven characters, a leading '#' and six hex digits. That refuses "#fff", "1a2b3c", "#-12345" and "#12345g". Mixed case such as "#1a2B3c" is fine, and the result is 0xFF1A2B3C with the alpha forced opaque.

DarkLaunchScreen is not a key in "settings". It is true when a dark launch-screen picture is set in the "images" section. Besides the model, runChoicesOf and TRunChoices need to carry these four values into the run, and that still needs a careful look. The command-line usage text should describe the new keys and their defaults. The generate path then restores only the groups of the chosen set and builds its setup check from the groups the run uses. The default of 200 points depends on DefaultLaunchPoints, which probably lives with the output plan and should be checked.

For tests, one table-driven case loops over key and text pairs. Each pair writes a fresh ini file in a temporary folder, named by its index, so that no value carries over from one case to the next. The case calls restoreFileChoices, catches Exception and compares Message() with the exact expected refusal. An empty expected refusal means the value is accepted. A SCOPED_TRACE of key=text makes a failure easy to read. This pins down both the accept and refuse boundaries and the wording, since users will see that wording.

A second test checks the path to the run. With an empty file, runChoicesOf must give Classic, 200, opaque white and no dark screen. After storing current, 320, #1a2B3c and a launch_screen_dark image, it must give Current, 320, 0xFF1A2B3C and a dark screen. This shows the choices survive the trip from the settings file into TRunChoices.